The program ignores its command line. Starting it with the path of a screen file does not open that file, so the only way to load a file is to drop one onto the window. Passing a file on the command line should load it exactly as a drop of that file would, and a file:// URL should work as well. The program should also answer --help, --version or a wrong command line on the console without opening a window.

Today runProgram() takes no arguments. It calls startProgram(), returns 1 if that fails, then runs runLoopTurn() until it returns false. The only way a file gets loaded is loadFirstDroppedFile(), which passes the first line of droppedFiles() to loadScreenFile(). I want runProgram to take the command line without the program's name as a vector of strings and parse it first with readStartArguments from app/arguments.h. If the parsed action is anything other than opening a window, the run ends with the result of answerWithoutWindow(). That covers help, version and a wrong command line before any services or window exist, so nothing needs undoing. What those answers print and which codes they return still needs a look in that module.

When a file is named, I load it after startProgram() succeeds and before the loop begins, through a small loadStartFile() that hands the argument to localFileOfArgument() and then to loadScreenFile(). Going through the same loadScreenFile a drop uses means the size test, refusals and redraw all match a drop, and I avoid writing a second loading path. The caller of runProgram, probably main, has to build the vector from argv, leaving out argv[0]. While I'm in this file I'll also split the two one-line functions onto several lines. Tests should pin down four things: a plain path and a file:// URL both reach the same local file; --help and --version return without starting services; a bad command line gives answerWithoutWindow's result; and having no file still opens the window as it does today.